Commands that take a picture or data file cannot read it from standard input, so the tool cannot sit in a pipeline. I'd like "-" to mean standard input wherever a file is expected. Convert, prepare, check, render and info should all accept it. When the input has no name, the default output should go to standard output rather than to a file named after "-". Messages should call it standard input, not "-". Naming "-" twice in one call should be a usage error, since standard input can only be read once. Check with only "-" should ask for the data file to be named.

Today every operand is treated as a path. The default output names come straight from it: defaultDataPath splits the picture path at the last slash, preparedPath and defaultPicturePath derive names the same way. Error messages and reports use the raw operand string. So if a user passes "-", the reader may or may not open standard input, depending on what InputFile does with it; I still need to check that. Everything built from the name is wrong either way. A derived output would be something like "./lcd_-.txt", and messages would say "-: rejected".

The name side needs a few separate fixes. First, defaults. defaultDataPath returns "-" when the picture is the standard-input name, which means standard output. Render picks "-" as its target when the data file comes from standard input. Prepare wraps preparedPath in a small lambda that does the same. Routing to "-" rather than inventing a name fits the pipeline use, and the existing isStandardOutput handling in convert and prepare already prints instead of opening a file. Second, display. Every Failure and report that names an operand goes through shownName, which probably maps "-" to a readable label and leaves other paths alone. That covers the owner in the duplicate-output message, the "is the picture itself" and "is the data file itself" messages, and the rejected line in acceptedPicture. Info passes the shown name to reportPicture, but it keeps the raw path for prepareSuggestion, which reads bytes rather than naming anything.

For the functions that take a name to embed in their output, I'm passing the InputFile's own path() rather than the operand. Those are takePicture, preparePicture and describePreparation. The file object presumably knows what it actually opened and how to present it, which keeps one source of truth instead of calling shownName in each place. That needs confirming in InputFile.

Standard input can be consumed only once. I'm adding a count of "-" among the operands and raising a usage error if it appears more than once. pictureWords now ends with that check, so convert and prepare get it, and check calls it directly on its one or two files. Check has a further case. With only "-", there is no name to derive a data file from, and defaultDataPath would return "-", which would read standard input a second time. That becomes a usage error asking the user to name the data file. Check also has to keep the raw operand for opening, which is files[0], separate from the displayed picture name, and it uses dataShown in all three outcome messages.

Render's sameFile guard compares target to dataPath. With both being "-" the target is standard output, and that branch already returned before the guard, so it is not hit. Convert compares file identities, not names, so stdin versus a regular output stays correct.

Tests should pin down several things. Piping a BMP into convert with "-" should write the text to standard output. Prepare with "-" should emit the bitmap on standard output, with a report naming standard input. Render reading "-" should write PNG to standard output. Check with "-" alone, and any command given "-" twice, should give a usage error with the exact message. Rejection and mismatch messages should show the readable name instead of "-". Regular file paths should produce exactly the same output and messages as before.